A finished match's replay is written into a separate folder of replay files, apart from the match's record. Nothing ties a replay to the match it came from, so the record screen cannot offer "watch this match" for a listed match. Each replay should be kept with the match it records and found again from that match. A match left before its end is never kept, so its replay should not be kept either.

Today the replay recorder's onRecorded callback in the replay window writes the text through a ReplayShelf into the player's replay directory, stamped only with the time. Nothing links that text to a MatchRecord. The record store is gaining KeepReplay(matchId, text) and ReplayOf(matchId), so the missing piece is the id. KeepMatch and KeepLostMatch build the MatchRecord and hand it to Keep, then forget it. I'll build the record in a local, remember its id in g.keeping.keptMatchId, and move it into Keep. A new KeepReplayOfMatch takes the id with std::exchange, so one replay claims it only once, and passes the text on only when the id is non-empty. That covers the case where the player leaves mid-match: no Keep runs, no id is set, and the replay is dropped.

The ordering problem is a stale id. If a match is kept and its replay never arrives, a later replay must not attach to the old match. RecordWordsLoaded runs when the game goes back to the title, so I clear the id there. A replay recorded after that point has no match of its own. KeepReplays now needs the Game, so its caller probably needs updating. Tests should pin down three things: a kept win attaches its replay under m.id; an abandoned match stores nothing; and a second replay with no new match is not attached.